Saving an image writes straight over the destination path. If the encoder succeeds but the write fails partway (disk full, a crash, an interrupted process), the user is left with a truncated or corrupt file where a good one may have stood. A save should either leave the complete new image or leave the old file untouched.

Today SaveImage encodes the whole image into memory through EncodeFor, so the encoding step itself cannot damage anything. It then opens the destination with fopen in "wb" mode, which truncates the file immediately. If fwrite comes up short or fclose fails, ThrowFileError reports errno as a system_error, but the old content is already gone and a partial file stays behind. The fix belongs in how the bytes reach disk. The usual approach is to write to a temporary file beside the target and then rename it over the destination. I will put that in a shared helper, WriteFileAtomically in image/atomic_file.hpp, rather than inline it here, so that other writers can reuse it. That lets me drop the local ThrowFileError and the cerrno, cstdio, memory and system_error includes.

The helper probably needs to report failures the way the old code did, as a system_error that names the path, and to remove its temporary file on failure. Those details still need checking. Tests should confirm that a successful save gives byte-identical output, that an unknown extension still throws before anything is touched, and that a failing write leaves an existing destination intact with no stray temporary file.